Tessaly opens and writes patterns only in its own .kst format and as Tablet Weaving Draft Designer drafts (.tdd). Weavers also keep patterns in Twisted Threads (.twt) and Guntram's Tabletweaving Thingy (.gtt), and those files cannot be opened or produced today. Tessaly should read both formats by extension, in any case, and the exporter should write them. When another program's file holds things Tessaly has no place for, such as notes or pack names, the weaver should be told what did not come over.

Today FormatOfPath knows only .tdd, and everything else counts as Kst. ReadPatternFile sends .tdd paths to ReadPeerFile, which calls TddFormat::Read and PatternFromPeer directly. Any information the peer file carried that Tessaly cannot hold is silently lost. The exporter includes TddFormat.h itself to write drafts, so every new format would need another special case there. I want one place that dispatches on format. I'll add Twt and Gtt to the enum and to FormatOfPath. Then I'll add a reading function that takes text, not a path, so that tests and callers can feed in-memory text. Its result carries the PatternData plus a list of strings that were not carried over. I'll also add a matching writer that goes from a Band to the peer text. Kst is a programming error in both and raises AppError.

ReadPatternFile gets an optional out-parameter for the not-carried list, defaulting to nullptr so existing callers still compile. It clears the list first, so a failed or Kst read never leaves stale notes behind. The exporter can then loop over a small table of --tdd, --twt and --gtt outputs and call the writer. TwtFormat and GttFormat readers and writers still need writing, along with shared refusal messages for non-4-hole tablets, too many tablets and multiple turns per pick. Tests should cover uppercase extensions, round trips for each format, the not-carried list being filled for peer files and left empty for .kst, and Kst being refused by both new functions.